The Windows TCP listener shares its ready queue, parked connections, deadlines, stop flag and intake thread between the intake thread and callers of take, park, evict and stop. Which lock protects what is written only in comments such as "guards the members below" and "REQUIRES: mu_ held", so nothing catches a member touched without its lock. We want the compiler's thread-safety analysis to check the Windows listener's locking the same way it checks the POSIX listener, so that a missed lock shows up at build time. The listener's run-time behaviour should stay the same.

Today Win32Listener holds two plain std::mutex members. mu_ protects stopped_, ready_, freshInReady_, parked_, deadlines_, closing_ and nextParkId_, and only a comment says so. joinMu_ serialises the join in stop(). Two helpers, handBackDueLocked and handBackLocked, state in comments that the caller must hold mu_. Every critical section uses std::lock_guard, except take(), which uses std::unique_lock because it waits on readyCv_. None of this can be checked. A future edit could read ready_ outside the lock and nothing would flag it, which matters most in a class where take(), park(), evictOldestParked() and the intake loop all run on different threads.

The POSIX listener is moving to the project's annotated Mutex and MutexLock from platform/Mutex.h, with REQUIRES on its locked helpers. I'll do the same here so both listeners are checked the same way. Each member that mu_ protects gets GUARDED_BY(mu_). Both helpers move their "mu_ held" precondition from the comment into REQUIRES(mu_), and the comment keeps only the part the analysis can't express: that the id is parked and its deadline entry belongs to the caller. I'll also split the trailing comment on closing_ onto its own line, since the annotation makes that line long. readyCv_ is left unannotated, and so are port_, wake_ and bindings_. Those are const or handled only by the intake, and the condition variable does its own synchronisation.

The condition variable is the awkward part. std::condition_variable only accepts a std::unique_lock<std::mutex>, so take() has to hand it the lock's underlying object through native(). I need to confirm that MutexLock exposes this and that native() returns that type. I'd rather not switch to condition_variable_any for this. The analysis can't see that wait() releases the lock and takes it back, but it doesn't need to: to the code around it, mu_ is held before and after, and the loop still re-checks stopped_ and ready_ after every wakeup. The timeout branch still returns empty only when the wait timed out and ready_ is still empty.

Putting intake_ under joinMu_ exposes start(), which assigns the thread without that lock. Today that is harmless, because nothing can call stop() before the constructor's caller has the object. Still, the analysis would flag the write, so start() takes joinMu_ around creating the thread. It costs nothing. If std::thread throws, the lock is released on unwind and the destructor's stop() still works, because intake_ is not joinable. Taking joinMu_ in stop() after setting stopped_ and waking the intake keeps its current order, so there is no new lock nesting: mu_ is never held while joinMu_ is taken.

Some other things also need a look. This file's includes should still pull in <condition_variable> and <thread> directly, rather than relying on <mutex> arriving through another header. The annotation macros probably expand to nothing on compilers without the analysis, such as MSVC, so the real check only happens when Windows code is built with clang. That build should be run with -Wthread-safety to see whether anything else in the file is flagged.

Behaviour should not change, so the existing listener tests should pass as they are. Those tests are a take() with a timeout returning empty, stop() waking a take() that is blocked indefinitely, parked connections handed back when readable or when their deadline passes, and evictOldestParked closing the oldest. I'd add or keep a case that destroys a listener right after start() to exercise the locked start() and stop() pair. A clang build on Windows with the warning turned into an error should then catch the next unguarded access.